The map widget does two jobs: it draws the map, and it looks up a typed address and moves its own centre to the result. The rules for when a lookup answer may move the centre are hard to follow. They cover a host setting a newer centre and a newer lookup overtaking an older one, and they are tied up with drawing. Address lookup should stand on its own. It should report the place it found, or that it found nothing, for the lookup that asked. The caller then decides what the map shows. The map tests should check lookups in that form.

Today the test's lookUp helper calls SetCenterToTextLocation on the ucGMap and waits on locationLookupFinished. It returns an optional<bool>: found, not found, or never finished. The found place is then read back through GGeoResult, and several tests also check GPoint and GRequestCounter. That checks that a found place moved the centre and asked for one map, and that a miss left the centre alone and started nothing. The duringLookup table mixes mouse handling with lookups. Its rows cover the host moving the centre for a newer alarm ("C 50,10") and a newer lookup whose answer arrives after the older one ("A Neu"), and it asserts which answer finally sets the centre. All of this exists only because the widget owns the lookup.

The lookup moves into a Geocoder of its own. It answers with an id and an optional place text, and the alarm handler decides whether that answer still matters; it keeps the id of its lookup and ignores answers while it shows the live incident. So the test should talk to the Geocoder directly. lookUp reads map.ini afresh with MapConfig::read, sets the geocoder's timeoutMs from a member that resets to DefaultTimeoutMs for each test, and waits on answered. It returns a string: the place, an empty string for none, and "no answer" when nothing came or the id does not match. A string keeps the comparisons short. The comparison then reads the same as the place the old code exposed through GGeoResult.

Because lookUp rereads the config each time, the "none" case only has to delete map.ini; it no longer needs to call reloadConfiguration. The 400 ms limit goes through m_lookupTimeoutMs instead of setLookupTimeoutMs on the map. The checks on GPoint, GGeoResult and the request counter after a lookup go away, because a lookup no longer touches the map. What stays matters. A rejected answer gives an empty result, and the earlier "50.5,9.5" is never handed back. No request reaches googleapis when no usable service is configured.

I split duringLookup. The mouse rows stay as a mouse test: events raised, the centre afterwards, and one map request per change of view. The "host sets a newer centre" row has no place in the map's tests any more; that rule now lives in the alarm handler and should be tested there. The "newer lookup" row becomes newerLookupWins. The test holds both geocode answers, releases the older one first, and checks the first answered that arrives. That answer must carry the newer id and "3.5,4.5". This pins the replacement rule inside the geocoder itself.

Other users of lookUp need small adjustments. The search log test compares against an empty string or a "not asked" marker instead of optional bools. The OSM search test compares the place directly on both rounds. Before adding the marker it sets the centre to the found place, because the lookup no longer does that. latestMapAnswerWins only needs the lookup to answer; I still want to look at whether that ordering comment holds now that the geocoder may use its own network client.

The edge cases I care about are these. A blank address answers with no place. An answer over the cap, or one without a location, answers none rather than hanging. An answer that never comes maps to "no answer" rather than a false miss.